Translated Direct3D vertex and pixel shaders have no integer constant registers. The uniform blocks for each stage hold only the float constants c and the boolean constants b, so any shader that reads integer constants (used for loop counts and similar) cannot compile or run. Both stages should expose the integer register file alongside the other two.

Right now kVertexDeclarations declares VxVertexRegisters with vec4 c[256] followed by bool b[16]. kPixelDeclarations declares VxPixelRegisters with vec4 c[224] followed by bool b[16]. Direct3D also has an integer register file, i, which is used for loop control. Translated code that refers to i has nothing to bind to. I will add ivec4 i[16] to each block, between c and b. Each Direct3D integer register is four components, so ivec4 fits. The comment about separate programs per stage should then list c, i and b, because all three names clash between stages.

Putting i before b changes the std140 offsets of b, so the host side that fills these uniform buffers also needs updating. Its structure layout and size probably assume b comes right after c, and that needs a look. Under std140 each array element takes 16 bytes, so i occupies 256 bytes after c. A test should upload known integer and boolean values to both stages and check that shaders read them back correctly. That confirms the new offsets for i and the shifted offsets for b.